The editor and the snapshot pop-out window each duplicate the plumbing for their web page: browser options, event listeners, the resource provider, the page address, loading, and routing events to a test sink. The two copies should share one implementation, so the windows stay consistent and tests configure both the same way.

Right now TesselQuillonEditor builds its own WebBrowserComponent options and registers the listeners from PageEventListeners::forEditor. It also computes pageAddress, chooses the resource provider from hooks, and routes sendToPage either to the browser or to hooks.pageSink. SnapshotPopOutWindow repeats most of this in buildOptions and borrows the editor's pageAddress and loadsPages. I'm pulling all of it into one PageConnection object. It takes a Page kind, the core, the hooks and the listener table, and offers getWebView, load and send. The hooks type moves with it, so TestHooks becomes PageConnection::TestHooks. The pop-out now receives the editor's hooks explicitly, because it no longer reads them through the editor.

That rename ripples out to every test and harness that names the hooks type. This file's fixture and its per-case editor construction both need updating, along with the other suites and the main harness. Behaviour should not change. The existing test should still pin that each page event dispatched through forEditor changes the core as expected, with pages recorded through the sink.